The simulator's control API cannot build some situations that a device must survive. Building a crowded facility takes one request per call. A realtime event cannot be repeated in a single request. A device cannot be made known again as it was before a server restart, with the same id, token, name and assignment. Tests need to create these states directly and quickly. Otherwise, restart and load behaviour on the device side stays untested.

Today the `calls` POST in `ControlApi::route` calls `m_engine.raiseCall(body)` once and returns its JSON with 201. The realtime emit branch calls `m_realtime.deliver` once. Nothing lets a test register a device under an id and token it already holds. I am adding an optional `count` to both requests, read by a small helper in the anonymous namespace. It defaults to 1 when the key is absent or the body is not an object. It throws `validationFailed` outside 1 to 100000, so a zero count gives 400 instead of silently doing nothing, and a huge one cannot hang the server. For calls I return the last raised call so the reply keeps its current shape. Returning an array would break callers that send no count. `deviceList(body)` is re-evaluated on each loop pass. That is cheap, but I could hoist it.

For the restart case I route POST `devices` with a single path segment to a new `Engine::adoptDevice`. It takes `deviceId`, `token`, `name`, an optional platform and an assignment, and refuses a device or token that is already known. The engine header needs the declaration. Tests should check that 40 calls show up on the board and that an emit with count 0 gives 400. They should also check that an adopted device answers `/v1/device/me` with its token and location, and that a second adoption of the same device gives 400.